When a table was installed from a disc whose drive letter no longer exists, the shell treats the table as sitting on a fixed location. Players usually mount the disc as an image, so this is common. The shell reports the table as not found instead of looking for the disc under whatever letter it has now. Such a path should count as being on a disc, so the search checks the other removable and CD-ROM drives for it. Label comparison should also ignore case, matching how Windows shows labels. The drive survey should be taken only when a search actually needs it.

Today `pathOnDiscDrive` answers yes only when the path's letter belongs to one of the surveyed removable or CD-ROM drives. A path on a letter that `GetLogicalDrives` no longer reports gets no. So `findOnAnotherDisc` never calls `moveToOtherDisc` for exactly the case players hit most: the install drive is gone and the image is mounted elsewhere. I will have the survey keep the `present` bitmask. `pathOnDiscDrive` then returns 1 when the letter is absent from that mask, and otherwise checks the drive list as before. The header comment changes to describe this. Non-lettered paths such as UNC paths and bare file names still return 0. The catalogue side needs a matching rule in `tableOnMedia`: a `DRIVE_NO_ROOT_DIR` type counts as media when the exe path has a drive letter.

Drive-letter parsing is copied in several places. This file has `upperLetter` and `driveLetterOf`, and there are also a `capitalLetter` and an ad hoc check in `isFullPath`. They differ slightly: `driveLetterOf` requires the backslash, `capitalLetter` does not. I will pull them into one shared header built around `pathDriveLetter`, which reads only the letter and colon. Callers that need the backslash test `path[2]` themselves. `moveToOtherDisc` already checks for a zero letter, so it keeps working. The global kept survey with `keptDiscSurvey` and `forgetDiscSurvey` also goes away. Each placing of pictures owns a local survey marked `taken` 0, and a search takes it only on first need. That saves calls to the drives when every table is where its path says.

Tests should pin down a missing letter counting as a disc drive, and a UNC path and a bare name not counting. For `pathDriveLetter` they should cover capitals from lowercase, a bare "z:", a digit before the colon, and the empty and one-character strings.